In batch mode, a mistyped meta-dsn-arch value (`-i 99`, `-i 64x`, an empty value) is quietly accepted and the run goes ahead as 32-bit. Nobody is there to notice, so batch runs should reject any value other than exactly "32" or "64" as an unparseable command line. That exits with code 3 and changes no data. Interactive mode stays lenient.

Right now `ParseCommandLine` stores whatever text follows `-i` in `architectureText`. Later an unrecognised value falls back to 32-bit: `ApplyEdges` already shows `x64` ending up as `Architecture::Bits32`. Interactively a user can spot that. In a batch run it just connects with the wrong driver bitness. I'll add the check at the end of `ParseCommandLine`, after `po::notify`, guarded by `options.batchMode`. It throws `po::invalid_option_value`, so it takes the same path as every other parse error. That means the "The command line cannot be parsed: " message and exit code 3 should probably come for free, but I still need to confirm the caller maps it that way.

The comparison is exact, so `64x`, an empty value and `--meta-dsn-arch= 64` (with its leading space) all fail. The default, when no `-i` is given, still has to read "32" in batch mode. Outside batch mode, `64x` must keep parsing. The header comment listing parse errors needs updating too. Tests should cover the rejected inputs in the command-line suite. The batch test should assert exit code 3, the message prefix, and that the people count stays at 3, proving the insert never ran.